When the note-run panel is open it swallows clicks meant for the rest of the editor. The header's SAVE, SETTINGS and RUN buttons and the logo stop responding until the panel is closed, even though the panel only needs its own band. While the panel is open, the header and the logo should keep working, and the panel's own controls, such as its text field, should still get their clicks.

The panel opens from the header's run button and is laid over the whole editor. Hit-testing probably goes to the panel anywhere inside its bounds, so its transparent area sits on top of the header buttons and the logo and takes their mouse events. I'd rather keep the panel's bounds as they are and make it claim hits only inside its band, for example by overriding hitTest or by turning off click interception for the empty area. Shrinking the panel to the band would also mean reworking its layout and whatever depends on it covering the editor. The catch is that the band's children must still be reached, so the rule has to leave the band's own controls clickable while letting everything outside it fall through to the editor underneath.

A test should open the panel with a capture present so SAVE is lit, using the harness flag that gives the app editor's SETTINGS button. It should check that SAVE, SETTINGS and RUN are showing and enabled, and that each click fires its onClick exactly once. It should check that getComponentAt at the centre of the panel's text field still lands inside the panel. Finally it should click the logo from the layout and confirm the about view is shown.